The web publishing feature can only read the FTP settings back from "wwwdata.txt". It cannot save them, cannot build the local site folder with the federation flags it needs, and cannot publish the site to the FTP server. Arbiters need all three. Host, user, remote folder, the web options and the two links should be written back so they survive the next session, and the password must never be written. The site and its flag folder should be created when missing. Publishing should upload the pages and flags, then end with one clear message: success with a count of files sent, or the cause of the failure.

Today the class can only load. LoadSettings reads the lines of "wwwdata.txt" into host, user and remoteFolder, the four web options and the two links. Nothing writes that file, nothing prepares the site folder, and nothing drives an upload. The header already says the password is never kept in any file, so whatever I write has to keep that true.

For saving, I write the lines in the same order LoadSettings expects: the three texts, then optpgn, optelo, optelonat and optflag as "1" or "0", then homeLink and gameLink. Loading is by line position, so a stray CR or LF inside a value would shift every later line. A small helper therefore turns those characters into spaces before adding the newline. I keep other whitespace as it is, so a host with surrounding spaces comes back unchanged. The write goes through ReportFiles, and the tournament folder is checked with FolderReady first. A failure therefore produces its message there, and SaveSettings only has to return the result. The password and the new port member stay out of the file.

GenerateLocalSite takes its folder name from "www" plus fileName, passed through PlainFileNamePart, so a file name with path pieces produces no folder at all. A folder is created only when it does not exist. The webFolder or webFlagFolder setting is replaced with the new path plus separator only when the folder was actually created, and the flag folder is attempted only when webFolder is set. The flag loop uses a player count clamped between 0 and kMaxPlayerId, so a corrupt numplayers cannot index outside thePlayers. Copying each federation flag is left to CopyFederationFlag. It probably already handles odd codes and the host fallback, but that needs a look rather than being duplicated here.

I split publishing into three steps so each can be tested without a network. PrepareUpload saves the settings, copies host, port, user, password and remoteFolder into a fresh FtpUploadJob, and names the remote site folder "www" plus fileName. It lists the regular files of the web folder and of the flag folder, sorted so the order is predictable; subfolders such as "flag" itself are skipped. With no pages it shows "There is nothing to publish!" and stops. ReportUpload turns each FtpUploadStatus into one message: information with the sent count for done or cancelled, an exclamation for each failure. Any error text from the server passes through EscapeQtf before reaching the dialog. Publish chains the three steps on the calling thread. The transfer itself belongs to FtpUploader and its progress interface, not to this class.

The header needs the new declarations, an include of the uploader header, and a port member defaulting to kDefaultFtpPort. That default gives tests a way to aim at a loopback server without the port ever being persisted.

The tests should pin down several things. A save followed by a load reproduces every field except the password, which reads back empty, and the file has the exact expected text. GenerateLocalSite creates the flag folder and copies only plain codes, keeping a flag that already exists and never writing outside the site. Against a real FTP server on loopback, the upload should create or find the remote folders and store bytes identically, including every byte value and both kinds of line end. It should also stop with the right message on a wrong password, a missing folder, a refused write and a cancel, and the password must appear neither in any message nor in "wwwdata.txt".